The palette's tool buttons go wrong when the host's item-disabling period (messages 4 and 5) overlaps selection changes or the palette's own life. If the selection changes during the period, the tools are switched on inside it. When the period ends, they come back as the selection was at its start, not as it is now. A period that begins while no palette exists is missed, so a palette opened inside it is wrongly enabled. The tools should always show the period and the current selection, in any order of events, because users press tools based on what they see.

Today the period belongs to a palette instance. The callback passes messages 4 and 5 on only when a palette exists, through BeginHostDisabling and EndHostDisabling on that instance. Two flags track the state: hostDisabling and disabledByHost. SaveDisabledToolIndexes records which tools are off when the period opens, and SyncDisabledTools disables them again when it closes. Separately, CheckSelectedElements calls SetStatus directly on the wall and slab tools. So there are three writers of the items' enabled states, and none of them knows about the others.

That overlap is the bug. If the slab is selected after message 4, CheckSelectedElements enables the slab tool in the middle of the period. At message 5, the snapshot from the opening restores the wall-era states, so the palette shows wall enabled and slab disabled while a slab is selected. If message 4 arrives before the palette exists, nothing records it, and a palette made afterwards starts fully enabled.

I want one source of truth for each concern. The period becomes a static flag on PlivetPalette, because it belongs to the add-on, not to a palette. The callback then records 4 and 5 whether or not a palette exists. A second 4 changes nothing, and the first 5 ends the period. Each tool's own state lives in disabledToolIndexes, kept sorted in tool order. A small SetOwnState helper inserts or erases an index there, and CreateButtonTool and the pushmenu creator register their initial state through it. The never-enabled tool simply stays listed, so kNeverTool can go. A single ApplyToolStates then derives every item's state: all disabled inside the period, all enabled outside it except the listed tools. CheckSelectedElements updates only the own states and calls ApplyToolStates. I also call it on the unreadable-selection path, so the tools keep their previous own states but still respect the period. I prefer this to patching the snapshot logic, which would still leave three writers able to disagree. SaveDisabledToolIndexes, DisableItemsForHost, EnableItemsAfterHost and disabledByHost all go away. ShowToUser no longer needs to catch up with the period in a special way; it probably just needs the applied states, and I need to check its body.

Edge cases follow. A palette reopened while its close is still pending was never told of selection changes during the close. So when CreateInstance finds closePending set, it clears the flag and rereads the selection; otherwise it returns as before. Because hostDisabling is now static, it outlives any instance. The test fixture's TearDown must therefore call EndHostDisabling, or one test's period would leak into the next.

The test table needs to interleave steps rather than only messages. Each step is a message number, "m" for the menu item, or "w" and "s" for a selection. After every step I print the palette and read it as "-" when no visible layout comes back. Every run gets a trailing message 7, and I need to check what that message does in the runner. The cases should cover these situations: a slab selected inside the period, showing 0000 and then 0101 after 5; message 4 before the palette exists, where the palette starts at 0000; close and reopen inside the period; a repeated 4; and hiding around the period in both orders. Each case should assert that the step count matches the expectation count.

A second test should pin down presses, not just appearances. During the period, with the slab selected, pressing tool 2 is refused and reports "1 slab". After message 5, tool 1 is refused because the selection holds no wall, and tool 2 is delivered and reaches the object tool's settings dialog. ActionOutput per action index keeps each assertion tied to its own step.